The summer-time read-back test sets TZ to Europe/Rome and puts the old zone back only at its very end. If any ASSERT fails first, the process stays in Rome time, and every later test runs in the wrong zone. The original TZ, or its absence, should be restored however the test ends.

Today TimesReadBackAsStoredInAZoneWithSummerTime saves the old TZ with qgetenv, switches to Europe/Rome and calls tzset. It restores the old value only in its last statements: qunsetenv if the variable was unset, otherwise qputenv of the saved value, then tzset. The body uses ASSERT_TRUE several times, for example around c.open and c.moveFirst. In gtest a failed ASSERT returns from the test function, so the restore never runs. The tests after it then read times in Rome instead of the computer's own zone, which can produce confusing failures far from the real cause.

I will move the restore into a QScopeGuard set up right after the switch and drop the trailing block, so the guard runs on every exit. It keeps the difference between an unset TZ and one set to some value, which matters because unsetting and setting to an empty string are not the same to tzset. A scope guard reads more plainly than a gtest fixture TearDown for one test. It also matches the same fix for s_server->resume() in the restart test. The guard captures oldTz by reference, which is fine because the guard is destroyed before oldTz. The header QtCore/QScopeGuard needs including.